The vehicle-return window opens as an empty shell. It lists no cars that are still out and cannot record a return, so staff have to close hires some other way. It should list every open hire, oldest planned return first, and mark overdue ones. It should show the fee earned so far for the chosen return time and odometer reading, using the same figures as the settlement window. Staff should be able to return a car, or return and settle it in one step, optionally posting the payment to the accounts.

Right now the return form's constructor only calls setupUi, and the destructor deletes the ui. There is no data set behind the grid and no slot is wired to the date, time, odometer box or buttons. Nothing in the form touches the Leaso or Car tables. So the form looks finished but does nothing, and I need to give it its whole behaviour.

The fee shown here has to agree with the settlement form to the cent. So I won't write the arithmetic inline. I'll use the shared fee unit: FeeInputFromRow reads the current row, and I fill in returnMoment and the reading text. ShowHireFee then writes the four read-only boxes. A second copy of the unit rounding and overrun rule would drift from the settlement form sooner or later. CalcReturnFee clears the boxes when there is no row or no CarID. It runs on scroll, on date or time changes, and on odometer edits. The DtDate and DtTime pickers are set to now in FormShow under QSignalBlockers. That way a single recalculation happens after the list opens, not one per widget.

The grid needs a calculated LeasoTypeStr column, because the fee unit is found from that text. I keep LeasoID as a hidden first column. Rows whose PlanEndTime is earlier than now are drawn red, and the grid's tooltip is set to the "红色表示应还车辆" hint when such a row exists. A null PlanEndTime stays uncoloured. The list query selects open hires (EndTime is null), joined to the customer, ordered by PlanEndTime.

Both buttons refuse a return moment earlier than BeginTime. I compare MomentSeconds values so the check is on whole seconds, because the time picker also drops milliseconds. An empty odometer box means Odograph2 is left out of the update instead of being written as zero. The car's own Odograph is raised only when the reading is greater than Odograph1. Otherwise only State='A' is set, so a typo or a blank box can't wind the odometer back. The charge path also requires an amount. It parses the amount with StrToCurr before the transaction starts, and on EConvertError it shows the message and puts focus back in the box, so a bad figure never reaches the database. The amount stays a Currency when passed as a parameter, so it is exact. The Acct insert, with category 租车款 and an item made from the car id, happens only when ChkSynchroAcct is ticked.

All writes for one return go through ADOQry2 inside a transaction on frmMain->ADOCn. The plain return rolls back and rethrows. The charge path rolls back if a transaction is still open and shows ErrorText(e). After either path the list is reopened, and moving to the first row refreshes the car id and memo boxes. FormCreate sets the caption, the connections and the silver read-only boxes. FormShow still needs hooking to whatever the TForm base calls when the window is shown, which I should check.

Tests should cover these cases. A return before BeginTime writes nothing. A reading below Odograph1 leaves Car.Odograph unchanged, while a higher one updates it. An empty reading leaves Odograph2 null. An unticked ChkSynchroAcct inserts no Acct row. A failing statement rolls back both the Leaso and the Car updates. For the fee, the same row, moment and reading should give identical boxes here and in the settlement form. That includes a started day counting in full and the overrun applying only beyond n times the limit.